In the main MDI window, Ctrl+F4 should close the active child window no matter where focus sits in the frame, as desktop users expect. The menu item should not show the key. Window > Cascade should lay out the child windows the way this application wants, not Qt's default cascade.

Today the frame has no frame-wide binding for the usual close-child key. The comment I'm adding says the child windows leave that key to the frame (see PrepareChildWindow), so the key only works if something catches it at the frame level. Putting the key on the Close menu action would show it in the menu, which we don't want. A QShortcut parented to the frame, with the default window context, fires wherever focus is inside the frame. I give it the object name closeChildShortcut so a test can find it, and I connect it to mnuFileClose_Click so it does exactly what the menu item does. The case with no active child is then whatever mnuFileClose_Click already does.

mnuWindowCascade_Click currently calls mdiArea_->cascadeSubWindows(). I'm switching it to a project helper, CascadeChildWindows, which takes the MDI area. That helper still needs writing or checking elsewhere. Tests should confirm that Ctrl+F4 sent with focus inside a child closes the active child, and that cascade uses the helper's layout.